Every statement run on an SQLite connection first checks that the database file still exists. That makes sense for statements run on their own, but inside an explicit transaction it means one extra file-system look per statement, which adds up in write-heavy batches. Checks inside a transaction should be skipped, while the transaction's commit (COMMIT or END, in any case) still verifies the file and fails if it has been deleted. Standalone statements should keep being checked, so a vanished database file is still reported rather than silently written to.

Right now `TSqliteConnection::Execute` calls `FileIsGone` before anything else, on every call, and only then prepares, binds and steps the statement. Inside a transaction this is wasted work. Statements between BEGIN and the end only write into the open transaction, so what matters is whether the file is still there when the transaction is made permanent. I'll skip the check while `InTransaction()` is true, which I expect the connection already exposes but should confirm, unless the statement ends the transaction.

To know whether a statement commits, I'll classify the SQL text once, when `Prepared` builds the cache entry, and store a `commits` flag on `Statement`. The cache is keyed by the SQL string, so the classification is paid once per distinct statement rather than on every execution. This means `Prepared` now runs before the file check. As a result, a statement that fails to prepare reports that error even when the file is gone, and I can accept that. The classifier skips leading whitespace and matches COMMIT or END case-insensitively through `SameText`. It requires that the following character is not alphanumeric, so "END TRANSACTION" and "commit;" match but a word that continues with a letter or digit after those letters does not. Leading SQL comments are not handled. ROLLBACK is left unchecked, probably fine since it keeps nothing.

Tests should pin down four things. A lone statement on a deleted file still fails. Statements inside a transaction run without the check. A COMMIT, or lowercase "end transaction" with leading whitespace, fails once the file has been removed mid-transaction. A non-commit statement whose first word only begins with COMMIT or END is not mistaken for one.